The tests can kill a session before each statement and before COMMIT, but they cannot lose the answer to a COMMIT. The server may have committed everything or nothing, and the client cannot tell which. We need a way to drive that case in both directions. Then we can check that saves report an unknown outcome, never "nothing changed", and that company creation cleans up after itself.

Today KillPoint kills the session from a second connection before the k-th statement. That only covers a failure where the server plainly did not commit. The case it misses is a COMMIT that the server carries out while its reply never arrives. I want a helper that hooks TransactionRunner's commit hook, which the runner calls after all its checks and just before it sends COMMIT. In the committed variant, the helper first issues COMMIT on that same session and then kills it, reusing KillPoint::killSession. In the rolled-back variant it only kills. Either way the runner's own COMMIT then meets a dead connection.

The helper has to fire only once, because later saves in the same test must pass through untouched. It also has to clear the hook in its destructor so nothing leaks into other tests. I keep any error it hits so tests can check that it fired cleanly. A shared data-rows function with a "committed" column lets a test run both ways without copying row setup. Tests should pin down that the save reports an unknown outcome and that the database afterwards holds all of the change or none of it.